Loading a monitor list file has three problems. If the path names a FIFO, the call can hang forever, and a device such as /dev/zero never stops being read. Switch texts that are not valid UTF-8, such as an LLDP key, product name or firmware version, come back altered in the watched records, not as the file stores them. And when a switch address is already watched, the client gets a bare failure code instead of a proper SOAP fault. Loading should read only regular files, keep stored text bytes exact, and report that conflict clearly.

Today ns__LoadFile opens the path with O_RDONLY | O_CLOEXEC and reads fixed-size records until the data runs out. Each record becomes an ns__MonitorInfo, which is pushed into result.arrList. Later the code clears the monitor list and rebuilds each AgentRecord from the answer form through SwitchInfoToAgentRecord before passing it to AddMonitorNode. Opening a FIFO blocks until a writer appears. Reading a character device like /dev/zero never reaches an end. The code already treats a file that cannot be read as an empty one, so the fix is to open with O_NONBLOCK, call fstat, and close and drop the descriptor unless S_ISREG holds. O_NONBLOCK changes nothing for reads of a regular file.

The text problem comes from the round trip through the answer form. That form is now made fit for XML, so bytes that are not UTF-8, and control characters, are replaced. Rebuilding the engine record from it would put the repaired text into what is watched and later sent to switches. One option is to give up the round trip and hand the raw records straight to AddMonitorNode. I'd rather keep the conversion for the fields it already handles and change only the byte-text fields. So I keep each raw record in a vector next to arrList, pushed in the same place so the indices line up. Then I copy productName, newPasseord (the spelling is unclear but it is the field's name), oldPassword, fwVersion, lldpAuthenkey and errString back from the saved record after conversion. The device-set path needs the same treatment for the texts the client does not supply, and that is handled alongside this. The wide-string fields keep going through the conversion as before.

When AddMonitorNode does not return 1, the handler currently returns -1. It should return a soap_sender_fault saying the switch address is already watched, which needs the soap pointer as a named parameter. The list has already been cleared by then, and the switches added before the failure stay watched. I'll say that in a comment rather than try to roll it back.

Tests should cover four things. First, load a file whose productName or lldpAuthenkey holds bytes that are not UTF-8, and check that the watched node holds those exact bytes while the answer carries the repaired text. Second, load a FIFO path and check that the call returns promptly with no monitors. Third, load a device path and check that it returns promptly too. Fourth, load a file that repeats an already watched address and check that a sender fault comes back, not a bare error code.